The edit area always shows a tooltip with a symbol's type, name and values when the pointer rests on it. Users have no way in the main window to turn these hints off or back on. A checkable "Symbol Hint" entry is wanted in the View menu. It should flip the scheme's hint setting, say on the status bar whether hints are on or off, and stay in step with the loaded scheme.

The scheme already holds a SymbolHint field. The edit area's hintAt probably reads that field, though the existing test never checks a hint with the field cleared. So the missing piece is only the UI. I will make a checkable QAction next to the other actions in createActions and add it to the View menu after a separator. Its toggled handler writes scheme_.SymbolHint and shows "Symbol Hint On" or "Symbol Hint Off" on the status bar. It then restarts statusTimer_, which presumably clears the message later. I hook into toggled, not triggered, so the check state and the scheme field always agree.

A different scheme can be loaded, so refreshScheme has to set the checked state from scheme_.SymbolHint. That programmatic setChecked must not fire the handler, or any refresh that changes the check state would flash a status message. A QSignalBlocker scoped around that call prevents it. The header needs the member and a SymbolHintAction() accessor so tests can reach the action. The test should confirm the action starts checked and that triggering it clears scheme.SymbolHint. It should also confirm hintAt then returns an empty string over a symbol, and that triggering again restores the setting for the checks that follow.